Every tick, the live-aircraft update scans the whole list of static aircraft records for ones flagged to be erased, even when none has been flagged. With many static aircraft this wastes time each frame. The scan should run only when a record was actually flagged since the last pass, and no flagged record may be left behind.

Right now lf_updateLiveAcs ends with an unconditional std::erase_if over g_staticAcs using lf_flaggedForErasure. Live records only get that pass when an update reports a flag. Static records have no such signal. The only places that set eraseWithdrawn or eraseNeverCreated on a static record are in this file: lf_withdrawOrMark when a pending create request is withdrawn, lf_removeFromSim when there is no object id, and removeAircraftFromSim in the Buffer case. So I can raise one global g_erasureFlagged at each of those three sites. The update then tests and clears it with std::exchange before erasing. A per-record counter, or erasing right away at the call site, would disturb the vector while it is being iterated. A single bool is enough.

lf_resetEngine must clear the bool along with g_staticAcs. A test should flag a record in each of the three paths and check that it is gone after the next tick. It should also check that a tick with nothing flagged leaves the list untouched.